The game keeps its state in file-level globals across many source files, and nothing puts them back to their startup values. Without that, a full game reset leaves old event, cutscene, camera and zoom values in place. A new run or a repeat run in the same process should begin exactly as a fresh program launch does.

This events file holds a lot of mutable state at namespace scope. There is the event request, id and timer, the return scene, the frame cycle, the BGM level and zoom mode. There are the cutscene phase, timers and flags, the camera pan steps and frame count, the saved camera, background and zoom values, the saved knockback frames, and the cut bookkeeping (cutNext, cutEnd, cutsRecorded). These are only set when events run, so a second run in the same process inherits whatever the first run left behind. Because the project is putting together a ResetGameState that calls one reset per file, this file needs its own reset routine, declared in its header.

Each value must match its declared initializer exactly. Most are zero, but eventBgmLevel starts at 100 and eventSavedZoom at 1.0, and the reset has to follow those. I still need to check the definitions so no global is missed. A test should mutate every one of them, call the reset, and compare the results against a fresh start.